A composite font's embedded CMap stream is read separately for its codespaces and again for its codes to CIDs, and each read resolves its usecmap bases its own way. Read each embedded CMap once, together with its bases, so both readings agree and the work isn't repeated.

Today read_cmap_codespaces loads the CMap object, decodes its stream and parses the codespace ranges. Only when those ranges are empty does it fall back to a base. It tries the usecmap named in the data first, then /UseCMap in the dictionary, following embedded streams up to kMaxEmbeddedCMapBaseDepth. The CID mapping is probably parsed elsewhere through parse_cmap, which picks its base from the data's usecmap on its own. So the two readings can settle on different bases. Also, a CMap that declares ranges of its own never has them merged with its base's.

I want a single read per stream, shared across fonts through a cache on the document keyed by stream object number. That cache holds shared_ptr<const CorEmbeddedCMap>, with the type forward-declared in the document header so the header doesn't pull in fonts/embedded_cmap.h. read_cmap_codespaces then reduces to a lookup. The parser needs parse_cmap_over_base, so the entries are parsed over a base the caller already chose. It also needs get_usecmap_base made public and merge_codespace_ranges for base-plus-own ranges.

Tests should cover three cases: a CMap that declares no codespace, taking it from a predefined base; a chain of embedded bases that stops at the depth limit; and the codespaces and CIDs of one font coming from the same base.